Digit boxes tell a typed or pasted entry apart from one that is too large in different ways in different places. A long run of digits can be told as "not a whole number" when it is really out of range. Each form also trims blanks by its own rule. Every box should judge an entry the same way. Digits alone, with a minus only where the box allows negatives, are a number that may be out of range. Anything else is not a number. Wide blanks at the ends count as empty.

Today the question "is this text written as a whole number?" is answered in three places. ReadNumberBox does it inline by trimming with Core, taking a leading minus when low is below zero, and requiring all ASCII digits. The shift form's key filter and NotDigitsRefused ask WholeNumber instead, with 0/INT_MAX and INT_MIN/INT_MAX, so a very long digit string (WholeNumber stops past 100000000000) counts as "not whole" and gets the wrong message. RegisterEditor has its own IsWholeNumber. I'll expose the ReadNumberBox check in the header as IsWholeNumberText(text, low) and make it the one rule. ReadNumberBox and the callers then use it, and <climits> goes from the shift form. NotDigitsRefused can then pass both messages to ReadNumberBox and let it pick.

Core should trim with vb::IsKeyBlank rather than QChar::isSpace. Then the time boxes' emptiness, through TrimKeyBlanks, agrees with the number reader. Tests should cover these. A fifteen-digit paste gets the out-of-range message. "-5" in a box with low 0 is not a number. A lone wide blank reads as empty. Blanks around digits are accepted, and an empty text is not a whole number.